Code under test that asks Windows for a device node's status through CM_Get_DevNode_Status cannot run against the simulated device tree, because the simulator does not provide that call. Callers need to tell whether a node is started, disabled by the user (and report the "disabled" problem), or gone. The simulator already supports locating, disabling, enabling and re-enumerating nodes, so it should also answer status queries in a way that matches those states, and return the usual configuration-manager errors for bad arguments.

The configuration-manager layer already wraps locate, get-ID, disable, enable and reenumerate, and each one that takes a node handle first checks `simpc::is_device_node` before touching the tree. Status is the missing read side of disable and enable. Without it, a test cannot see that `CM_Disable_DevNode` really changed anything from the caller's side. The tree's state for a node (started, disabled or removed, through `simpc::device_state`) already carries what the status needs. So I map it directly and invent no other bits. A started node reports driver-loaded, started and disableable with problem 0. A disabled node reports has-problem and disableable with `CM_PROB_DISABLED`. A removed node's handle gives `CR_NO_SUCH_DEVNODE`.

Argument checks go in a fixed order: null output pointers first, then nonzero flags, then the devnode check, which gives `CR_INVALID_DEVNODE`. Because of this order, a bad pointer or bad flag is reported even on a stale handle. The `DN_*` and `CM_PROB_DISABLED` constants and a `PULONG` typedef go into the shim header next to the existing `CR_*` values. The function also needs an entry in the hostwin dispatch list and a redirecting macro, like its siblings. Its injected failure is `CR_FAILURE` with `KEEP`, so failure-injection tests can force it to fail.

The test should pin the exact flag sets, not just single bits. It should seed `problem` with a nonzero value so the started case must clear it. It should disable the bridge and check both outputs, then remove the bridge and expect `CR_NO_SUCH_DEVNODE`. Finally it should check handle 0, a null status pointer and a nonzero flag. It runs those last checks after removal, which also checks the ordering above.